Every source file that wraps OpenSSL objects in smart pointers declares its own deleter: a local functor here, decltype of a free function there. This is repetitive and inconsistent. The software token's GOST signing code, like the rest, should use one shared deleter for all OpenSSL types.

This file defines a local Free functor with operator() overloads for X509, EVP_PKEY, BIO and CMS_ContentInfo. Its Owned alias is std::unique_ptr of T with that Free. Other files repeat the same idea in their own ways. One uses a KeyFree struct, and many use decltype(&X509_free) and the like, which makes every unique_ptr carry a function pointer and forces the free function to be passed at each construction. One of them already includes a header named ossl_free.h. I want one shared header, osslfree.h, with a single OsslFree deleter that has overloads for every OpenSSL type the project frees. Each file then includes it and drops its local copy.

Here I include that header, delete the local struct, and point Owned at OsslFree. Callers keep using Owned as before. The shared deleter still needs a check that it covers X509, EVP_PKEY, BIO and CMS_ContentInfo with the same free calls the local struct made. Otherwise this file will not build, or will free with the wrong call. There is no new behaviour to test here. The existing signing and certificate tests should still pass, and a leak or sanitizer run would confirm that every object is still freed.